Zeroing subtracts a channel's offset from every later reading of that channel, even when the reading is in a different unit from the one the offset was taken in. The result is a wrong value. A reading in another unit should be shown exactly as read, both in the live view and in copied tables.

Today `ZeroHistory::zeroed` finds the set for the pass and hands off to `zeroedBy`. That only checks whether the set holds an offset for the channel, then subtracts it with `DecimalValue`. Neither function knows the unit. If the instrument switches, say from one pressure unit to another, an offset recorded in the old unit gets subtracted from a value in the new one. I plan to have `ZeroSet` remember the unit its passes were taken in. Both functions will take the reading's unit, default it to empty so existing callers still compile, and return the text unchanged when both units are known and differ. If either unit is empty, subtraction goes ahead as before. That avoids breaking sets or readings that carry no unit. Whatever builds a `ZeroSet` probably still has to fill in `unit`, and I need to check that.

I also need to pass the unit from the callers. `LiveData::addReading` and `setZero` have `reading.unit` or `latest.unit` available. `copyZeroed` can take the unit from the last column of the row. A test should pin down three cases: matching units are zeroed, a differing unit comes back verbatim, and an empty unit on either side still gets zeroed.